A few calls that set query conditions, such as the node-ID setter and qvAPISetJobIDOptionQuery, sit on lines longer than the project's line-length limit. This makes them hard to read and trips the formatter. I want them, and the over-long lines in the query tests, brought within the limit. Behaviour, log text and error handling must stay exactly as they are.

In SetId, the call to SetWord builds the displayed value inline: it uses "(null)" when lpID is null and lpID otherwise. That ternary, plus the lambda header, makes the line too long. In qvAPISetJobIDOptionQuery, the format string "%s START :dwIDJobOption = %s" is written inline for the same reason. The fix is to hoist each one into a named local just before the call, `shown` in SetId and `start` in the job-option setter. I prefer this to letting the formatter break the argument list across lines, because the lambda body then keeps its current indentation and the call reads as one unit. Nothing about lifetimes changes: the literals are static, lpID outlives the call, and the lambdas still capture by reference. The null check inside the lambda still goes through qvAPINameParameterCheckEx with the raw lpID.

One thing to check is whether SetWord's start-text parameter carries a printf-format attribute. Passing a named const char* instead of a literal could trigger a non-literal-format warning. I also wrap the long test lines. The existing tests should pass unchanged: the null-ID trace and the invalid-option failure for values other than 1 and 2.